When a pair's root existed the last time the pair ran but is missing now (say, an unplugged drive), the run recreates it without asking. It should ask first. The tests' recording sink must be able to answer that question and record it, so tests can check the new behaviour.

The engine's RunSink is gaining a ConfirmRootCreation hook alongside ConfirmMassDeletion. By default it answers false, so nothing is made and the run ends with an error. The window asks through the UI thread, and the CLI sink answers from `--create-missing`. The tests' RecordingSink, the header I'm editing, already records mass-deletion questions and gives back a preset `massDeletionAnswer`. It has nothing for the new question yet, so tests cannot steer it or check that it was asked.

I'm copying the mass-deletion pattern here. I'll add an override, a public `rootCreationAnswer` that defaults to false like the engine default, a `rootQuestions()` accessor, and a private `m_rootQuestions` vector. The calls come on the worker thread, so both the recording and the accessor take the existing mutex. Tests should check both paths. With the answer false, the folder is not made, the run errors and exactly one question is recorded. With it true, the root is created. A pair whose root is merely new, never seen before, should probably be made without asking at all.